When an export uses output axes that turn or mirror the scene, the file comes out wrong. The positions go through the host's axis conversion, but the normals are written unconverted. After a rotation they point the wrong way, and after a mirror the triangle winding no longer matches them, so a closed shape can end up facing inwards. Every choice of output axes, plain rotations and mirrors alike, should give a final file whose closed meshes face outwards and whose triangles agree with their normals.

Today WriteModel sends the positions through Host().MQ_ExportAxis and leaves the normals alone; a comment says the normals do not take the conversion. The triangles are always written with kTriangleCorners, (0, 2, 1) and then (0, 3, 2), which turns the host's clockwise fronts round. For a proper rotation that order is still right, but the normals are stale. For a conversion that mirrors space (an odd number of negated axes, or a swap of two axes), the positions already come out reflected. The fixed corner order then flips each front a second time, so the triangle faces away from its normals and from the outside of the shape.

I plan to learn the linear map that the record's axis settings apply, turn the per-corner normals with it before they are written, and pick a second corner table, kMirroredTriangleCorners, whenever that map's determinant is negative. I considered sending the normals through MQ_ExportAxis as if they were points. I am not doing that, because the record also carries a scale (the writer test stores 2.0 in host_field_1), and a scale stretches points but must leave unit normals alone. A separate transform that ignores the scale and applies the axis choice is the cleaner route. The normals are still written with x negated afterwards, exactly as the positions are.

The header comment for WriteModel needs updating, and the existing writer test AxisConversionAppliesToPositionsOnly has to become one that expects turned normals and the reversed face order. In the export test I want to run a box through several axis choices: {1, 4, -2}, {-1, 2, 4}, {2, 1, 4} and {-1, -2, -4}. The first is a plain rotation, and the other three mirror space. For each of the box's 12 triangles, the test should check that the front points away from the centre and agrees with the corner normal. The test must reset the options afterwards so that later tests are not affected.